When a session setting is changed while a transaction is already open on the server, the code sends it as if no transaction were open. Depending on the path, it either ends the caller's transaction early, so a later rollback undoes nothing, or it is undone along with that transaction. The transaction should stay whole and roll back cleanly, and the setting should still be in effect afterwards.

Today, in sendTogether, pending session settings are sent as BEGIN, the select from pendingSessionSelect, then COMMIT, placed ahead of the batch's statements. Inside a transaction already open on the server, that COMMIT commits the caller's work, so the insert could no longer be rolled back. On the plain path, run() calls sendPendingSession before every statement. There the setting goes into the open transaction and is lost if it rolls back. The fix is for settings to wait whenever transactionDepth_ is above zero and beginPending_ is false. If BEGIN is still only pending, nothing is open on the server yet, so sending them first, outside it, is fine. I'll put that check in one helper and use it both in sendPendingSession and in sendTogether.

I'm also moving the sendPendingSession call out of run() and into execute(), ahead of sendPendingBegin. That way it runs once per statement, before a deferred BEGIN, and not on every low-level run. I still need to check which path sends the waiting settings once the transaction ends. The test should open a Transaction and insert through one Batch. It then sets a session value and counts the row through a second Batch, expecting 1. After the rollback it should expect a count of 0, and it should read current_setting to confirm the role is set.